Closing the main window currently discards unsaved level changes without asking. If a sound is playing, closing has to wait for it to finish. Closing should offer to save the changes first. During "Play >" it should stop the sound right away and close once the command ends. Both behaviours need tests that close the window the way the title bar's close button does.

The tests in the window harness file can click buttons and type into fields, but they cannot close the form the way a user does. The player that holds until stopped is a private class in the platform test's anonymous namespace, so window tests cannot use it. I need both here. HoldingPlayer moves into the harness header and keeps the same behaviour: PlayWav bumps calls, sleeps in 10 ms steps for at most 500 steps while not stopped, counts a stopped ending in stoppedCalls, and returns !stopped. The platform test then includes the harness header instead of defining the class itself.

CloseWindow goes through form->windowHandle()->close() rather than calling QWidget::close directly. That way the request arrives as a window-system close, so the new closeEvent runs on the same path as the title bar button. That brings in QWindow, plus chrono and thread for the sleep. The tests should check that Sí saves, No drops the changes and Cancelar keeps the window open. While playing, a close should set stoppedCalls to one and the window should close after the command ends.